When the single-copy tests run the program under a sanitizer, reports from the spawned copies are lost, and the lock code zero-fills its stat buffers, which would hide a read of fields that no successful stat call filled. Uninitialized reads should reach the test log.

In InstanceLock::tryLock, the stat buffers opened and named are value-initialized with empty braces, which the formatter also spreads over three lines. Every read of them sits behind a successful call. The fstat check short-circuits on failure, so opened is never read then, and that branch closes fd and probably returns. sameFile(opened, named) runs only when lstat returns 0. Zero-filling buys nothing on those paths. It would only matter if a later edit read a buffer without a successful call, and then it would quietly yield zeros instead of letting MemorySanitizer or valgrind flag the read. So I plainly declare both buffers and leave the kernel to fill them.

A sanitizer finding is useless if nobody sees it. In cleanup, SingleCopyTest deletes each QProcess, and what the copies wrote to stderr goes with it. Before deleting, I write the collected m_errorOutput for that process plus whatever is still unread to stderr. I use std::fwrite with an explicit length so raw bytes pass through unchanged. The test should show that a copy's stderr text ends up in the test log.